The message-box, dialog-template and big-message-box building blocks sit today under the "riviru/ui" include path and the riviru namespace. The rest of that namespace is generic Windows and localization support. These pieces are a UI toolkit in their own right, and they should be reachable as such. Code and tests should include them from "toolkit/…" and name them under toolkit::. Leaving them where they are blurs the boundary between the general library and the UI layer, and it makes the toolkit awkward to reuse on its own. Behaviour must not change.

This test file exercises the button-set and icon logic. It includes "riviru/ui/MessageBoxButtonSet.h" and "riviru/ui/MessageBoxIcon.h". It pulls in riviru::MessageBoxButton and riviru::MessageBoxIcon, and it calls riviru::MessageBoxButtonsForType, riviru::MessageBoxIconFromType and riviru::SystemIconId. The move takes those headers and symbols into a separate toolkit location and namespace, so every reference here goes stale together. MemStringResources stays a riviru localization piece, and its include does not change.

I am doing this as a straight rename and not adding alias namespaces or forwarding headers under riviru/ui. Forwarding would hide the boundary I am trying to draw, and it would let new code keep reaching through the old path. The cost is touching each consumer. Besides this test, that means the layout test, the dialog-template-font test, the app's DoMessageBox and ShowHelp, and the self-extracting dialog's error, overwrite and success boxes. Those places also use the flag constants (Flash, GrowToText, AppWindow, BigMessageBoxFlags::Flash), CBigMessageBox and FlashInBackground, and those names now live under toolkit as well. In the same sweep, some riviru headers such as FolderProperties, the XML string loader, ShellItemString and ShellUrl get win/ subpaths. Whatever else includes the old riviru/ui headers or calls into the old namespace still needs a look, along with the build files that list sources and include directories.

One subtlety: some toolkit functions take riviru's string-resource object (here a MemStringResources instance passed to MessageBoxButtonsForType). So toolkit depends on riviru localization, and the two cannot be split in the opposite direction. That is fine, but the dependency should only go one way.

The tests need no new assertions. The expectations stay as they are: the fallback captions by id, the translated captions such as "&Ja" and "Okay" with the default flag, and the icon and system-id mapping per type bits. Those tests should pass unchanged after the rename, and that would show the move kept behaviour. Only the qualifiers change.